During CF calculation, after a pass fails with an error reply, the program shows the loop as stopped even though the remaining passes still run. It should show the loop as running until it really ends, so the displayed state matches what the sensor is doing.

Session::RunLoop lets a loop with skipFailedPasses ignore the shared loopRunning flag, which every failure report clears, and only STOP ends it. So when a pass of the CF calculation fails, the loop carries on, but LoopRunning() already reads false, and the program shows no loop until the calculation finishes. The scope scan has a similar gap. It runs on its own flag, so RunLoop never creates a LoopScope for it, and LoopRunning() is false for the whole wait. I want every loop, the scan included, to hold the LoopScope for its whole run. The report path that clears the shared flag probably needs a look, so that a skipping loop stays marked as running. I am also moving the pass logic into device::RunLoop.

The test makes the first 20 of 100 requests fail. It samples LoopRunning() on a zero-interval timer between the first LinkFailed and LoopEnded, and expects no sample where the loop reads as not running. It still checks that the means come out near 2000.